Many procedure sources each define their own private copy of the same helper that turns an input row number into its selected reference. The regression code has one under a different name, and a shared helper header declares another. The copies should become one shared definition, so the lookup cannot drift between procedures.

In this Cox regression file, an anonymous-namespace RowReference returns SelSources[Row].Reference, or an empty string when Row is past the end of SelSources. The same one-liner is repeated in the descriptive-stats, ANOVA, crosstab-like and other procedure files. The regression helper file has RegressionRowReference for the same job. The time-series helper header also exports a non-static RowReference, along with ReadSeriesName and VarName. Once a shared header declares RowReference, every anonymous-namespace duplicate would make unqualified calls ambiguous. So they all have to go together.

I'm moving the lookup, ReadSeriesName and VarName into a new procedures/input_rows.h with its definitions. The old helper header then includes it, and its comment points there. Each procedure file, this one included, drops its local copy and includes the new header. The regression code switches to the shared name. Local wrappers such as RowGiven stay as they are. A test should check that RowReference returns "" for Row equal to SelSources.size() and the stored reference below that.